An Auto232 match cannot be driven over a stream that was opened elsewhere, so it is hard to test or embed. The master also adjudicates with a score that is not known yet when the engine moves. A normal close by the other side after the match ends is reported as "Communication error !". These should behave correctly.

Today `open` finds or creates the descriptor and sets up the link in one step. It picks byte-wise mode from `s_.port != 0`, which only works for sockets and serial ports it opened itself. I am splitting the link setup into `openOn(fd, listening)` and deciding byte-wise mode with `!s_.fast && isatty(fd)`. That way a socketpair or pipe given by a test, or by other code, behaves like a network line. `onEngineMove` calls `adjudicate()` at once, but the search score arrives later through `GameController::asyncResult`. So instead of calling it there, I set `judgeNext_` and adjudicate with the score when that result arrives.

I reset `judgeNext_` in `newMatchGame` so a stale result cannot judge a fresh game. There, both sides are set to player before `newGame` so no engine starts early. The master's delayed first move checks `plies() == 0`. `overSent_`, set once the match-over packet goes out, turns a later `Lost` into a normal completion. Tests should cover adjudication using the delivered score, and a clean finish after the other side closes.